An unrestricted SCF cannot start from a guess that holds only one set of orbitals, such as a closed-shell guess or one read back from a checkpoint. The driver insists on separate beta orbitals and a beta density and stops when they are missing, although a single total density and one set of orbitals are enough to begin. The driver also assumes every molecule has exactly one symmetry operation, so it ignores the route's units digit and the molecule's real point group. Both problems should be fixed: unrestricted runs should start from single-set guesses, and the symmetry decision should follow the route and the molecule.

Today SCFDrv sets both operation counts, nop1 and nop2, to 1 and never reads them. It then raises the "not available in this build" error only when the tens digit iop15t is 1 and isw26 is 0. The units digit iop15u is discarded, and so is any real point-group information. For the guess, records 522, 524 and 528 are always required. When the wavefunction is not closed shell, 526 (beta orbitals) and 530 (beta density) are also required through need, which probably ends the job when a record is absent. Later, the cycle-setup block halves 528 into per-spin form only in the closed case.

For symmetry I want the real decision rule. Orbital symmetry is forced when the tens digit is 1. When the tens digit is 0, it is used if the units digit is 2 or more or the molecule has more than one operation. In all cases isw26 must be 0. getnop supplies the counts, so the source needs its header. This build supports no orbital symmetry, so any case the rule selects must stop with the existing message. Silently continuing would be wrong, because a route or molecule that asks for symmetry would get a result computed without it. Molecules with only one operation still pass.

For the guess I drop the two beta requirements and define oneset: the wavefunction is closed, or itqry(530) reports no beta density. Every oneset case then takes the same halving of 528 that closed shells already use, giving half the density to each spin. I keep branching on record presence and not on closedness alone, because a genuine two-set unrestricted guess must still be used as it is. When 526 is missing, I copy 524 into it, wlen(n)*m words, before conddf(526, ...) sizes it, so the beta orbitals start equal to the alpha ones. The checkpoint copier probably also needs /Mol/ stored (as 997), so that readers of checkpointed orbitals get the basis counts and electron numbers they need.

Tests should pin down three things. An unrestricted run from a guess with only 524 and 528 must start, with 526 equal to 524 and each spin's density equal to half the total. A run whose guess has both 526 and 530 must keep them untouched. For symmetry, one operation with units digit 0 or 1 must proceed, while nop2 > 1, units digit ≥ 2 or tens digit 1 must produce the error unless isw26 is set.